The plateau fit's stated drift error comes only from the likelihood, so it is only as honest as the likelihood's model. When something the model does not know about moves the plateau from stretch to stretch, the fit still reports a small error even though the drift is off by much more. This happens with strong plateaus especially, where the per-stretch wander dominates. The stated uncertainty should cover the scatter the data actually shows. Weak plateaus, where the likelihood-based error is already right, should keep it. Downstream verdicts and the survey's coverage figures depend on that uncertainty being trustworthy.

Today `FitPlateau` integrates the likelihood over drifts, takes `Moments` of that walk for a mean and an error, and stores `fit.m_error = error / s.m_span`. That error is correct only if the stretches differ from the model by noise alone. If each stretch's plateau is nudged by some amount the model ignores, the likelihood does not widen. It just gets very sharp around a biased line, and the stated error understates the real one. Sub-bin placement of products is one known cause, and the folds are now learning to carry offsets for it. The general point stands for any unmodelled wander, though.

When the plateau is strong enough that each stretch on its own locates it, I can measure the drift's error directly. I turn each stretch's spectrum back by the fitted drift, climb to that stretch's own place near the common centre, and fit a line through the places against `s.m_where`. The standard error of that slope, sqrt(residual squares / (n − 2) / tt), captures every source of wander at once. By the same convention as the existing error it is in bins at the farthest stretch, so it divides by `s.m_span` the same way. I would rather do this than try to model each bias separately, because the scatter catches causes I have not thought of yet.

I combine the two with `std::max(error, scatter)` rather than adding in quadrature. The scatter about the line already contains the noise the likelihood accounts for, so summing them would count that noise twice. Taking the larger keeps the likelihood's answer whenever the stretches agree with it.

The scatter is meaningful only when each stretch alone shows the plateau far above its noise. Otherwise `Climb` on a single stretch lands on noise peaks and the residuals say nothing about the drift. I gate it on the fit's overall significance divided by sqrt(n), which is roughly the per-stretch significance if significance grows as the root of the stretch count. The threshold is a new constant of 12 standard deviations. Below it, or with fewer than 4 stretches, the function returns 0 and the likelihood error stands unchanged. The n − 2 denominator needs at least three stretches, so the gate at four covers it. I also guard against `tt` not being positive. The places are taken relative to the centre found at the mean drift, and `Climb` starts there, so they should stay small. Whether `Climb` can return a place wrapped a whole fold away still needs a look.

Nothing else in this file has to change. `Sweep` at the mean still supplies the centre, and the scatter is computed from that centre before it is wrapped into `m_centre`. The per-stretch work runs through `ForEachDrift`, so it should parallelise like the other stretch scans. The spectra it reads already include any per-stretch offset turn, so once offsets are supplied, the scatter measures what remains after them.

The tests should pin down two things. First, with a deliberately wandering plateau (a fixed standard deviation of shifts per stretch, strong height), the stated error over many runs should come close to the slope's standard error, WANDER over the root of the summed squared middles, and the true drift should lie within it at the expected rate. Second, the existing check that the stated error matches the scatter for noise-only fits must still hold: stated below 1.5 times the observed scatter. That shows the gate keeps weak plateaus from being inflated.